When a hive file does not exist yet and several processes make their first write at the same moment, some of them fail with ERROR_SHARING_VIOLATION instead of waiting for the process that is creating it. Every process should wait and then succeed. A half-made or mid-checkpoint file must never be treated as permanently damaged.

Today Hive::open opens the file, checks for a non-empty "-journal" file to decide hotJournal, and calls classifyHiveFile on the fd straight away. That judgement is made in a single pass. There are two ways a healthy file can look damaged at that moment. A creator may still be writing the first pages while holding the file's turn lock. Or a checkpoint may be moving pages out of "-wal", so the header counts pages that are not there yet. The failing test shows one symptom of this, sharing violations for some of the racing processes.

I'll take a shared flock on the fd before classifying, so I wait for any creator to finish. I'll also treat an existing "-wal" like a hot journal, so SQLite's own check judges the file. As a backstop, I'll rename the body to openOnce and have open retry it up to six attempts, 40 ms apart, but only while the result is ERROR_BADDB, since a really damaged file stays damaged. The header needs the new declaration. The test ProcessesCreatingTheHiveAtOnceAllSucceed should now pass every round, and its comment needs updating. I still need to check where the shared lock is released.